DrawTextA misbehaves when the rectangle or the text reaches the edges of the int range. The box width is taken as right minus left in int, so a rectangle spanning most of the range overflows. The total height is line height times line count, also in int. The DT_CALCRECT results, the DT_VCENTER and DT_CENTER placement, and the per-line pen advance all add values that can pass INT_MAX or INT_MIN, which is undefined behaviour. DrawTextA should give sensible results at these extremes: results held at the int limits instead of wrapping, and no overflow anywhere.

Today DrawTextA does its geometry in plain int. It computes boxWidth as rect->right - rect->left, then height as lineHeight times the line count. It then sets rect->right and rect->bottom by adding widest and height to the left and top. For drawing it keeps a running y and an x offset from left or right. Any of these can overflow for rectangles near the ends of the range or for many lines of a tall font. Signed overflow is undefined, so the output is garbage, or the optimiser may assume it never happens.

The clean fix is to do every intermediate in int64_t, where the sums of two ints and the product of a line height with a line count fit. Then I clamp to int32 only where a value leaves the function: the wrap width passed to Lines, the returned height, the RECT fields, and the x and y handed to TextOutA. A shared ClampToInt32 helper in a small header is better than local casts, since the blitter and text code need the same thing. The alternative is to reject oversized rectangles outright. But real GDI still returns something for them, and clamping keeps behaviour monotone and predictable.

Clamping x and y for TextOutA is only safe if TextOutA copes with pens at INT32_MAX or INT32_MIN. Glyph pixels offset from such a pen also overflow, so the text canvas needs to take its positions in 64 bits and bounds-check before narrowing. Centring divides (boxWidth - w) by 2 in 64 bits, and vertical centring uses int64_t{rect->bottom} - rect->top - lineHeight, so neither wraps. Tests should draw at rectangles touching INT32_MIN and INT32_MAX and expect no pixels changed. They should also check that DT_CALCRECT on such a rectangle returns right and bottom saturated at INT32_MAX.